The result-view tests spread context-menu behaviour across two separate tests. One checks that menus open on rows but not on check boxes, and that the folder tree's menu checks its item. The other checks that the list shows no menu while Find File(s) is open. The second test also runs a pattern search inside the dialog, which has nothing to do with menus and duplicates coverage found elsewhere. I want one focused test that covers all the context-menu behaviour of the list and tree, including suppression while Find File(s) is open and recovery once it closes.

Today MenusOpenOnRowsButNotOnCheckBoxesAndTheTreesMenuChecks picks "&Uncheck" from any menu that appears. It fires customContextMenuRequested on the details view at three spots: over the check box in the name column, on the type cell of row 1, and below the last row. It expects exactly one menu. It then requests the folder tree's menu on Docs and checks three things: the item becomes unchecked, it is current, and the list model's FolderNode moves to Docs. Further down, TheListShowsNoMenuWhileFindFilesIsOpen builds its own fixture state with PickFromMenus(QString()). It opens Find File(s) through WithModal, expects no menu from a request on the same type cell, runs Search for "*.xyz" and expects results, then expects one menu after the dialog closes.

The second test is really the tail end of the first scenario. Both exercise the same details view and the same row, so I want to fold the modal check into the first test. The Search call inside the modal tests the dialog's search, not menu suppression. The FindFiles test just above already covers pattern search and its button states, so dropping it here loses nothing specific to menus. It also removes the test's dependence on the tree containing an .xyz file.

There is an ordering detail. The first test runs with "&Uncheck" as the pick, so by the end menus_ already holds entries: one from the list and probably one from the tree. I need to clear menus_ before opening the dialog. Otherwise "empty while the modal is up" fails for the wrong reason, and the final count of one would not mean "the menu came back". The dialog's body then no longer needs the FindFilesDialog parameter, so it can stay unnamed.

The other question is whether the row position survives the tree step. Selecting Docs through the tree's menu changes the list model's FolderNode, so row 1 of the list may now be a different entry. I recompute onRow from view->visualRect after that change instead of reusing the earlier type rect. All the modal part needs is some row with a type cell at index 1. If Docs had fewer than two entries, the rect would be empty and the request would land on no row. The final expectation of one menu would then fail, which at least flags it rather than passing silently. I should make sure the Docs folder in the fixture has at least two rows. Picking "&Uncheck" from the list menu at the end is harmless, since nothing is asserted about check state afterwards.

Moving the test body also means its old position after RenamedItems disappears. It moves to where TheListShowsNoMenuWhileFindFilesIsOpen sat, just after the Find File(s) test, which comes after WithModal is defined. That avoids forward references to the WithModal template, which is declared after the old location. Nothing outside this file should need to change.

The merged test should pin down six things. There is no menu on the check box area. There is exactly one menu on a row's type cell. There is none below the last row. The tree's menu checks, selects and navigates to the folder. No menu appears while the modal Find File(s) dialog is open. And exactly one appears again once it has closed, all counted from a freshly cleared menus_.